Several source files no longer match the project's formatting. Continuation lines of wrapped signatures sit a couple of columns short of the opening parenthesis they belong under. Some one-line `if` statements carrying a long `return` run past the line limit, and a few wrapped expressions break in places the formatter would not choose. Reviews get noisy because any later edit near these spots drags unrelated whitespace along. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour and no change to any message text.

In the fitter, the parameter lists of `PlaceMark`, `SayDisorder`, `FitBetween` and `NoRoom`, and of the free function `Around`, each wrap onto a second line. That second line is indented two columns less than the column just after the opening parenthesis. The same two-column shortfall shows up in the other files that return `shelfkey::Status`: `RecordClass`, `Entry`, `OpenEntries`, `ReadShelfList` and `MakeLabels`. The alignment probably dates from when the return type was spelled differently. Whatever the cause, the formatter aligns to the parenthesis, so every one of these lines is wrong now.

The second problem is length. Four early returns in the fitter are written as a single `if (...) return ...;` line. Two are the `InvalidArgument` checks on the heading key and the table Cutter, one is the bad-year check after `Compose`, and one is the `PlaceMark` call in the criticism path. All of them run over the limit. I could shorten the messages or pull the call into a local, but that would change either text users see or the shape of the code, and this pass is meant to touch neither. So I will keep each statement as it is and give it braces, with the `return` on its own line. That is how the formatter lays out a single-statement `if` once it can no longer stay on one line, and the rest of the file already writes braced bodies in that situation.

In `NoRoom`, the body concatenates the message across several lines aligned under the argument. I will break right after `InvalidArgument(` and let the concatenation fill two lines at the normal continuation indent. The same pattern applies to the long message in `MakeLabels`. I need to keep the pieces of each string in exactly the same order with the same spaces, so that a message like "no room under ... between ... and ... for a Cutter a cataloguer would write" comes out byte-for-byte the same. That is the one place a whitespace edit could change behaviour, so I will reread each joined string after reflowing it.

Some files need the opposite fix: they are wrapped more than necessary. The `Save` override in `LabelService` and in the test fake `FakeLabels` fits on one line, so it should collapse onto one. The same goes for `Entry`'s parameters, its `scheme` ternary, the `fitted` ternary in `RunFit`, and the `Outline` call in `MakeLabels`. For the ternaries and for `if` initialisers that hold a long call, the formatter breaks after `=` and indents from there. I will follow that rather than keep the hand alignment.

Nothing outside these files needs to change. No declaration changes, so headers that only declare these functions are probably already fine. I still need to check them against the formatter, since the header with the `Save` override needed collapsing too.

The existing tests should keep passing with no edits to their expectations; any test that compares error messages is the real guard against a typo slipping into a reflowed string. The check that actually pins this work down is running the formatter in its dry-run or check mode over the whole tree and getting no output. I also want a plain rebuild, because a brace placed wrongly around one of the early returns would compile differently, and the compiler is the quickest way to catch that.